Reading the settings file in LoadIni has two gaps. There is no size limit, so a huge file or an odd target at that name gets read completely. It also splits lines only on LF. A file saved with classic Mac line endings (bare CR) therefore comes through as one line, and its settings are silently ignored. The data files already accept CR LF, LF and lone CR. The settings file should accept them too, and should refuse anything far larger than a settings file could be.

LoadIni currently reads the whole file with ReadFileBytes and no cap, then walks the text by finding each '\n'. It strips a trailing '\r' from each line, so CR LF works, but a file that uses only CR becomes a single line and none of the FStrEqToInt matches fire. Other readers in the project are moving to the ReadFileBytes overload that takes a byte cap and refuses anything larger before reading it. I'll do the same here. The file only holds a handful of short lines, so 64 KiB leaves plenty of room. The second argument stays at the maximum size_t, so nothing is truncated. The failure shows up as an error from ReadFileBytes, and how it surfaces in this function still needs a look.

For line splitting, I'll search for either '\r' or '\n'. When the terminator is a CR followed immediately by an LF, I'll skip both characters, so CR LF doesn't produce an extra blank line. That makes the pop_back of a trailing '\r' unnecessary. Edge cases a test should pin down: files written entirely with LF, with CR LF, or with lone CR; mixed endings; a final line with no terminator; a CR at the very end of the file; and a file just over the cap being refused. LineNo should still count lines correctly in every case.